The bar-mode palette test checks only the last colour a redraw emits, so it would not notice if the colour commands came out in the wrong order or if extra ones appeared. The test should pin down the whole colour sequence for a bar-mode colour record.

PaletteColourRecordsInBarMode redraws a store holding "SC BAR   3" and a solid line. It then checks that the colour mode became ColourMode::kBar and that the last entry of colours_of is kColour3. That last-entry check passes no matter what comes before it. A redraw that set colour 3 before the mode was settled, or that left out the opening white, would still pass. The comment already says the first colour record picks the mode, so when that happens relative to the colour is part of what the test is about.

I'll compare the whole Lines value instead: kWhite first, then kColour3 twice. A short comment will say that the mode goes out before the colour. My reading is that the white belongs to the mode being set and the two colour-3 entries come from the record and the line drawn under it, but that should be confirmed against the renderer before I rely on it. Comparing the full vector fixes both the count and the order. The rest of the test, which covers colour 20 in bar mode, stays as it is.